A move that copies a file and then deletes its source can lose the file in a crash. The copy's data is flushed, but its new folder entry may still be unwritten when the source goes. The copied name must be durable on disk before the source is removed.

Today commitTemporary renames the temporary over the target and then calls syncFolder, a helper private to the file-writing code. That helper opens the target's folder, or "." when the folder part is empty, and fsyncs it. It throws FileError only when the fsync fails with EIO. A file system that cannot sync folders is not treated as an error. copyFile does its own fsync of the data, closes, and renames the temporary into place, but it never syncs the folder. A move that removes the source right after the copy can therefore end with neither name on disk after a power loss.

I will not write a second folder-sync routine inside copyFile. Instead I will move the existing helper out of the anonymous namespace and declare it in the header as syncFolderOf, taking any path. commitTemporary keeps its behaviour under the new name, and copyFile calls it after its rename. The error message now quotes the path it is given. A test can check that copying into an existing folder still succeeds, and that the helper does not throw for a path with no folder part.